The fake card processor's gateway side does not tell its logins apart. It appears to hand every sale the same reference. It accepts a void without checking the reference against anything. Its batch capture cannot deposit just one login's charges. Because of this, the generated histories have to keep the second merchant out of Canadian runs, and a void aimed at the wrong transaction or the wrong login would pass unnoticed.

The gateway should behave like the real one:
- Each sale gets its own reference.
- A login can void only what it holds.
- A capture settles only that login's charges.
- The ledger records whose request each entry was.

Today the Canadian gateway half of the test processor works as if there were a single merchant. The authorization flow test expects every stored sale to carry PNRef 4242, so the peer probably answers each Sale with that one fixed reference. The histories generator skips the second merchant whenever a history is Canadian (`!h.canadian && merchants.Chance(40)`). That skip is the cost of the gap: the code paths for two merchants on the gateway, each with its own login, never get exercised.

I want the peer to hold transactions per login, keyed by the reference it issued. References are handed out in turn, starting at 4242, so the authorization test moves to `4242 + index`. The peer takes extra logins from its configuration as a `logins` map beside the default `user`/`password`. Two behaviours are opt-in, so older tests keep their looser gateway. `strict_voids` makes a Void name its transaction by PNRef and be refused with "Original Transaction Not Found" when the login holds nothing under that reference. That covers both a reference belonging to another login and one voided already. `capture.from_charges` makes a CaptureAll build its deposit from the login's own open charges. I prefer keying by reference over matching on InvNum or amount. The real gateway names the original by PNRef, and amounts can collide across merchants.

The ledger needs a `merchant` field on each request: the VisaNet merchant number, or the gateway login. The ledger reader's `LedgerEntry` gains it as well, so histories can check that each request went out under the right merchant. A granted void should be recorded under the charge's id rather than the void's own InvNum, so the ledger pairs it with what it undid. A refused void should leave no ledger entry at all and should appear among the failures reported at the end.

The histories fixture has to change too. It gives the second merchant a processor number of its own ("412000000012"), and in the Canadian pass it gives that merchant a gateway login of its own ("twelve"). `AddCanadianCardOnFile` needs a merchant parameter, defaulting to 59999, so each merchant can have its own card on file.

The edge cases I care about:
- A void from the wrong login must be refused even with the correct reference.
- A second void of the same reference must be refused once the first succeeded.
- A capture by one login must ignore another login's open charges.

The new test pins down the first two in order; by the time "twelve" captures, the only charge of "tollis" has been voided, so the third is not pinned down. Sale A1 goes under "tollis" and gets 4242. Sale B1 goes under "twelve" and gets 4243. "twelve" then tries to void 4242 and is refused. "tollis" voids it and gets Result 0, then voids it again and is refused. Finally "twelve" captures all and gets Net_Count=1, Net_Amount=20.00.

The ledger must show the charge and the void under id A1 at 1000 cents, with the charge's pnref and merchant "tollis". It must show a deposit of 2000 whose details are "charge B1 2000" under merchant "twelve", and nothing under id B2. The failures must contain exactly two void refusals.